A few test and table-building spots join a one-character string literal to the result of std::to_string with operator+. A static-analysis check flags this pattern across the project. The goal is to clear those warnings everywhere it occurs. The built strings and the test outcomes must stay exactly the same.

In this file, EachListKindShowsItsOwnFieldsAndLook builds each entry's hex field as "0" + std::to_string(kind). Later it compares txtUserHEX[0].Text() against that same expression. The left operand is a single-character string literal, so std::string's operator+ takes a const char*. The analyzer prefers a char literal here, because the char overload appends one character directly and needs no strlen on a C string. The fix is to write '0' in both places. I must make sure the right-hand side is a std::string, because char plus std::string resolves to the std::string overload. If it were an integer, '0' + n would quietly do arithmetic. Here std::to_string always returns std::string, so the result stays "01" through "05".

The same rewrite applies to the other files. That covers '4' in the list-button test, 'T' for the LangText keys, and '(' and ')' around the caption index. It also covers '@' and ',' in the mouse-position string. The "list " literal is longer than one character, so it stays as it is. No new test is needed. The existing assertions already pin down the exact strings, so they must still pass unchanged.